Saving the Ingest Cache location, the retained old cache, its manifest or an in-progress move can silently fail. When the settings can't be written to disk (read-only location, full disk), every save still returns as if it worked. Later reads in the same process then show the unsaved value, so the app carries on believing a move or location is recorded when it won't survive a restart. Saves should report when the settings didn't reach durable storage, and the app shouldn't act as if the failed value were stored.

Today every save method on IngestCacheLocationStore (save, saveRetained, saveRetainedManifest, savePendingMigration) funnels into a private write. That write takes the mutex, either sets the key or removes it, and calls sync. Every one of these methods returns void. The interface IngestCacheLocationStoring even documents that no operation reports failure. So whatever QSettings::sync runs into is discarded. Worse, QSettings keeps the new value in its in-memory cache. A subsequent load, retained or pendingMigration in the same process therefore returns data that never made it to disk. The caller can't tell that a pending migration marker, for instance, won't be there after a crash.

The fix is to make write return Result<void>, check m_settings->status() after sync, and fail with a FileSystemError. I build that error from the operation name "write settings", the settings file name, and EIO. I need cerrno for that constant, because QSettings doesn't expose a real errno. I could just return the error and leave the in-memory value alone, but that keeps reads showing unwritten state. Instead I capture the previous value before assigning. On failure I reassign it, or remove the key if the previous value was invalid (absent), so that reads reflect what is actually stored. I pull set-or-remove into a small lambda so the forward and rollback paths are the same code. The rollback itself isn't synced, since the point is only to correct the in-process view. Whether the rolled-back cache later flushes correctly is up to QSettings.

One edge case is a key that held nothing before. QSettings::value returns an invalid QVariant there, and I map that to removal rather than storing an invalid variant. Another is status sticking after an earlier failure. I check status after every sync, so a persistently broken settings file fails every write. That seems right.

Other pieces have to move with this. The public save methods return whatever write returns. The interface methods become [[nodiscard]] Result<void>, so every caller has to handle the outcome. The interface comment changes to say writes that don't reach durable storage fail. The header for this class marks write [[nodiscard]] and updates its doc. The in-memory test store returns success. Callers in the view model and migration flow will need a look to decide how to surface or react to a failed save, probably by treating a failed pending-migration write as a reason not to start moving files.

Tests that seed the store should assert each save succeeded, for example by wrapping them in QVERIFY. A dedicated test for this class should point QSettings at an unwritable file. It should check that save fails with a "write settings" error, and that load or pendingMigration afterwards still return the previous value, or nothing when there was none.